Archive handling has no coverage for a medium that fails during writing. When extraction writes members to a disk that returns I/O errors, runs out of space, or loses data on close, nothing checks that a half-written member does not stay under its real name. Nothing checks that the source archive is left alone or that the user sees the failure. Packing needs the same guarantees: a failed pack must leave no partial archive, and an existing archive must stay byte for byte. This should hold for zip, lzh and tar, for plain extraction, for move-out, and for packing.

The archive tests today cover the normal paths: extracting, moving members out, and the case where a move-out empties the archive and the listing drops back to the parent directory. Other suites are gaining fault-drive tests. The safe-writes test covers write, fsync, rename and flush faults, and the list-file save does the same, so the test run now has a way to arm write faults under a folder. The archive code also writes files, but no test puts it on that medium. I want one test that runs each archive format through each kind of fault and checks what is left behind.

For faults I use three rules against the output folder: a write that fails with EIO, a write that fails with ENOSPC, and a flush fault. The write rules carry an offset of 100, so they hit after the first bytes of every archive and of the larger members, not on the very first write. I skip fsync and rename here. What I care about is whether members and archives end up whole or absent, and the other suites already cover the replace-by-rename path. For each packer I find the matching Maker in kMakers by archive name, build the archive, and keep its original bytes. The extraction phase checks that those bytes are unchanged, because extraction must never touch the archive it reads.

Extraction is the simplest phase. With the rule armed, ExtractAll must return false and at least one box must be recorded. For every file in the maker's tree, the output either does not exist or holds exactly the expected bytes. I allow absence because the code may fail before it reaches a member, so the only hard rule is "no partial file under its real name". The BoxRecorder answers IDYES, so any follow-up question moves on instead of blocking.

Move-out is the subtle phase. Extracting with move set to true removes members from the archive, so a member removed after its target write failed is lost for good. I copy the archive to a fresh name, list its members, and run ExtractMembers into a second fault-drive folder. Afterwards I list the archive again. Every non-directory member that is gone must stand whole at the target. I map a member back to its tree entry through MemberEndingIn on the file's last path component. This needs std::find and std::find_if, so algorithm has to be included.

Packing has two cases. For a new archive, PackFiles with a.txt and top.bin must fail, show a box, and leave no file at the archive path. A half archive there would later look like a real one to the user. For an existing archive, I first pack a.txt with no fault armed and record its bytes. Then I add top.bin with the fault armed, and the call must fail with the file unchanged. That pins down that packing writes to a temporary and replaces the archive only on success. If the archiver code appends in place, this case should fail, and the archive code will need a look.

Edge cases: each fault gets a fresh FaultDriveDir, so leftovers from one fault cannot hide the next. The rule is rebuilt with snprintf for each target folder, since the pattern is tied to a folder. REQUIRE_FAULT_DRIVE skips the test where no fault drive is present. Armed() is asserted once, on extraction, to show the rule took effect. SCOPED_TRACE names the format, the fault and the phase, so a failure points to its exact case.